When a computation of mean kinetic temperature reads only the rows inside a chosen time period, the graphs and cell references still describe the whole loaded file. Plotted series and reported row numbers should match the rows the computation actually read. Those row numbers should be the file's own row numbers.

Today `FrmMeanKineticTemp::seriesContext()` builds the `vez::SeriesContext` from `fpVEZ->grid()` and `sh.dataRowCount`, so it always gives the whole loaded grid. Once a period is applied, the computation works on a cut grid, which holds only the file's rows within the period. A series drawn from the form's grid would then show readings the computation never used. Its row indices would also not line up with the cut grid. The session already knows which grid it computed on, so I take that from `m_session.computedGrid()` and `m_session.computedRows()`. I take the row mapping from `m_session.computedFileRows()`, which is null when no period is active. That keeps the behaviour without a period: the session returns `data.sourceGrid` and `shared.dataRowCount` in that case. It is probably the same grid as `fpVEZ->grid()`, but I should check.

The context gains a trailing file-rows argument, which `SeriesContext` already takes, as the engine's `Run` passes it too, and `ctx.fileRow()` translates cut-grid rows back to file rows. The engine's messages for backwards times and non-number cells already go through `ctx.fileRow`. A test should compute with a period and check two things: the plotted points come only from rows inside the period, and a bad cell is reported by its row number in the file. A second test without a period should show unchanged rows.